Some screens still ask for icons by the design's symbol names ("trash", "chevron.right", "tray.and.arrow.down.fill"), which are then quietly translated to freedesktop names. Everything should use freedesktop icon names directly, so there is a single naming scheme and no translation table to keep in sync.

Right now the SymbolIcon namespace exposes freedesktopName, which maps either a freedesktop name to itself or one of the design's names to its freedesktop equivalent. icon and pixmap accept a "symbol" that can be either kind. The import screen (header, footer, drop zone, entry row's trash button) and the expand/collapse chevron are probably the remaining callers using design names. I will drop freedesktopName from the header and rename the parameters of icon and pixmap to `name`, so the contract is plain: you pass a theme icon name, and if the theme has no usable icon, the bundled drawing is used. The implementation still needs a look to make sure it stops translating.

Every caller has to switch to real names. Examples are user-trash-symbolic, go-next-symbolic, document-import-symbolic, task-done-symbolic and image-x-generic-symbolic. The settings contrast test changes to preferences-system-symbolic and list-add-symbolic. The no-theme test should stop appending the design names. It should assert isBundled directly on each bundled file name and each section's symbolName, and check that each pixmap still inks pixels. That also pins down that AppSections returns freedesktop names.